Reading the large numeric files (tens of thousands of coordinates scanned with "%lf") is slow. Our scanner takes every character from the stream one at a time through stdio, and then every field goes through a general text-to-number conversion, even for short numbers like "12.345678". I want stream scans to run much faster. The values must stay bit-for-bit what strtod/strtof give. The stream must be left exactly where the scan stopped, and it must report end-of-file as stdio would, so that later getc, ftell or rewind calls keep working. In-memory text scans should also get faster.

Today Scan_Stream_V locks the stream with flockfile and reads through Stream_Input, which is getc and ungetc per character. Text_Input walks a NUL-terminated string. For a floating-point conversion, Scan_Direct gathers the characters into a Field_Text with Collect_Real_Field. Convert_Field then turns them into a number: from_chars for a plain decimal in the normal range, strtod or strtof for hex, words, range errors and subnormals. So each coordinate costs a call per character plus a full correctly rounded conversion. Most coordinates are a sign, a few whole digits and six decimals, which is the cheap case.

There are two remedies. First, scan a stream from memory when possible. The file-tools layer already lets a reader take the text a stream holds and give it back at a new position with Take_Held_Text and Return_Held_Text. The line reader in the other file moves to it as well. Held text is a begin/at/end range that is probably not NUL-terminated, so Text_Input needs an explicit end. It also needs an ended flag that is set when a read hits the end and cleared by Unget, the way the stream's EOF mark behaves. I pass that flag to Return_Held_Text so feof looks as it would after stdio's own read. Scan_Text_V then has to supply text + strlen(text) as the end. A stream that holds no text keeps the existing flockfile path unchanged.

Second, convert short decimals directly. If all the digits, before and after the point, form an integer no larger than 2^digits of the type, that integer is exact in Real. If there are at most 22 digits after the point (10 for float), the power of ten is exact too. One IEEE division of two exact operands is then a single correctly rounded operation, so it gives the same result as from_chars or strtod. I guard this with a static_assert on is_iec559 and FLT_EVAL_METHOD == 0, because extra precision would round twice. More than 19 digits could overflow the unsigned long long, so those fall back to the full conversion. Convert_Field tries this first and accepts it only if the whole field was consumed.

For text in memory I can skip collecting the field altogether. Read_Plain_Decimal reads straight from r.input.at, advances consumed and the position, and sets ended if it stops exactly at the end, since the collector would have read the end there. It must decline, having read nothing, in three cases: a "0x" prefix, a stop on 'e' or 'E' (an exponent), and any input the exact reading rejects. That last case covers an empty digit run, such as leading whitespace or a lone point, which probably gets skipped or rejected by the collector path anyway. The Stream_Input overload always declines. A negative zero comes out as 0 divided by 1 and then negated, giving -0.0, which matches strtod.

While I'm here, two small changes help the compiler with the hot path. Field_Text::Add gets its rare overflow branch split out into a noinline Spill. Read_Direct_Spec is marked always_inline, because it runs twice for every conversion.

Tests should compare the fast results with strtod/strtof across many short decimals. They should include float values near rounding ties, counts of 19 and 20 digits, 22 and 23 decimals for double and 10 and 11 for float, signs, "-0", hex, exponents and "inf". For held streams, tests should check that ftell and the next getc come right after the scanned field, that feof is set only when the scan reached the end, and that scanning mixes correctly with ordinary stdio reads.